The message-box helpers (showMessage, showError, askYesNo and the rest) use lowerCamel names. The project's own functions, such as BitBtn2Click, SaveBeforeClose and CheckSave, start with a capital letter. Rename the helpers to that convention so call sites read consistently. Behaviour must not change.

The prompt helpers header declares showMessage, askYesNo, askYesNoDefaultNo, showError, showMessageCaptioned, askYesNoCaptioned, askYesNoCancel, setPromptResponder, applicationTitle and the makeMessageBox family. The entry page calls them beside PascalCase methods like BitBtn2Click and Abort, and the mix is noticeable. I am renaming each helper to a leading capital: ShowMessage, ShowError, AskYesNo, MakeMessageBox and so on. Signatures, captions, default buttons and the PromptResponder hook stay exactly as they are. I am not adding compatibility aliases under the old names, because a second spelling would keep the inconsistency alive.

Every caller has to move together, or the build breaks. That covers the header, the helpers' own definitions, which call each other (ShowMessage goes through ShowMessageCaptioned and ApplicationTitle), the entry page, and main. In main, both lock-failure paths and the DatasetModel error handler lambda now call ShowMessage and ShowError. The tests probably call setPromptResponder and still need a look. The existing prompt tests should pass unchanged, apart from the renamed calls.